The application object answers for its menu commands (New, New Film, Open, Help, About, Exit and the recent-file entries) in two places that must agree: one switch decides what each command does and a second decides whether it is enabled. They can drift apart. Exit, for example, reports itself enabled even when there is no main window to close. The app's commands should work the way the rest of the command targets now do: each command's action and its availability are stated together, and a command that is not available never runs.

Today `CelvaneApp::onCommand` and `CelvaneApp::onUpdate` each list the same IDs. One switch runs the command and the other fills `CommandState`. The recent-file range is tested separately in both, with the same `ID_FILE_MRU_FILE1` arithmetic repeated. Nothing ties the two together. `onCommand` even guards itself: it checks `i < recent_.paths().size()` and `if (frame_)` again, because it cannot assume `onUpdate` was asked first. Exit shows the mismatch. `onUpdate` marks it enabled, while `onCommand` quietly does nothing when `frame_` is null.

The shared header is gaining `CommandEntry` and a non-pure `CommandTarget::onCommand`/`onUpdate` built on a table. `run` is called only while `state` says the command is enabled. The main frame and the view are moving to this table too. I will register the app's commands the same way, in a private `addCommands()` called from the constructor. Each entry pairs a lambda with `alwaysEnabled` or an `enabledWhen(...)` rule. I could keep the overrides and call a helper from both, but that keeps two lists. The point is that each rule sits beside the action it guards. The New Film dialog code is too long for an inline lambda, so it moves into `newFilmFromDialog()`.

My own method is called `addCommands()`, so it hides the protected base overload that takes a vector. The calls have to be written as `CommandTarget::addCommands(...)`. The recent files become one entry per slot, for slots 0 up to but not including `RecentFiles::kEntries`. The entry captures `entry` by value and is enabled only while `entry < recent_.paths().size()`. Because `run` is guarded by that state, indexing `recent_.paths()[entry]` no longer needs its own check. The path must still be copied into a `std::string` before `openDocument`, because opening a file reorders the list underneath the reference. Exit becomes `enabledWhen(frame_ != nullptr)`. That is a real behaviour change: with no frame, the menu item now shows as disabled instead of doing nothing. The entries capture `this`, and the base now deletes copying, so `CelvaneApp` must not be copied. It probably never is, but the build will say.

The other targets must follow, because `onCommand`/`onUpdate` stop being pure virtual. The main frame drops its 250 ms polling timer and refreshes on document updates, clipboard changes and tool broadcasts. The view splits its frame commands into entries the same way. I should check that nothing else still overrides the old pair with switch logic that now shadows the table by accident.

A test should pin down four things. A recent-file slot past the end of the list reports disabled, and `onCommand` on it returns false without opening anything. A filled slot opens the path that was stored when the command fired. Exit is disabled and not run while there is no frame, and enabled once there is one. An ID the app does not know still makes `onUpdate` return false, so the router falls through to the next target.